A number field can report a typed number as finished when it is not. If a key is refused while typing ("20399" shows "2039", "13" in a month shows "1"), undoing and redoing with Ctrl+Z and Ctrl+Y brings the text back but loses the fact that a key was refused, so Return, Tab or a shortcut then applies it. An arrow, PageUp/PageDown, wheel or button step at the end of the range can also take such text. Undo and redo should restore each typing step exactly, including its refusal and caret. Any step should drop unfinished text and show the stored value again.

Today the spin box tracks a refused key with a single flag. inputRejected sets abgelehnt_ and remembers the text at that moment. The next textEdited clears the flag unless the text is unchanged. For undo and redo it relies on the line edit's own history. That history joins typed characters into one step and drops a refused key without a trace. So once "20399" is undone and redone, nothing says the 9 was refused, and the text reads as a finished 2039. The flag carries no history, so no adjustment to it can fix this. The refusal has to belong to each state of the typing.

So the field keeps its own history. Each state holds its text, whether a key was refused in it, the caret and selection right after the edit that led there, and the caret and selection when the next edit began. Characters typed one after another form one step. An undo shows the caret and selection that the step began with. The other option, wrapping the line edit's undo and trying to guess which of its states was reached, cannot work, because that history never recorded the refused keys. A value set by the program or by a step starts the history afresh. The user clicks or selects before typing, so the caret signals are a good place to check for that.

The edge cases decide the expected numbers. "20399", Backspace, "1" gives "2031". Two undos go back to the refused "2039", which is unfinished. Two redos return to "2031", which is finished. In "203x5" the 5 continues the same typed step after a refused letter, so undo and redo give a finished 2035. Typing after an undo drops the undone steps, so Ctrl+Y does nothing. If the caret is moved with the arrows and then undone, the whole year is selected again and typing replaces it. Steps need care too. At the top or bottom of the range, unfinished text ("20399" at 2099, "20301" at 2008, a half-typed "20", emptied text) must show the stored year again and report nothing. That is true for arrows, PageUp/PageDown, the wheel and the buttons alike.

In the tests, Tasten has to be able to press named keys. I let it read "<Ctrl+Z>" or "<Backspace>" through QKeySequence::fromString in portable text and expect exactly one key in each sequence. The dialog test currently starts each case from whatever the previous case left behind. I set a known year, 2034, before each case so that undo cases start from the same place every time. The step test's report check changes: a step that ends on the stored year reports nothing, and otherwise it reports the new year once.

The settings-page helper takes a device, a rule and a stored month, and checks that the rule was actually chosen. Then device 68 with SoWiFrei can give the month field with 12 stored, so a step at the top of the range can be tested there. The month test types "13", checks that only "1" shows, and then ends with Tab, Return or Up, with and without undo and redo. The stored month must stay as it was and show again, and a later Tab must store nothing. No window-level undo may appear either.

The comments change along with the tests. The dialog and leaving tests now state that Undo and Redo bring back whether a number was finished. The step test states that unfinished text is dropped at the ends of the range. WertZeigen no longer clears a flag of its own, so whether it still needs to reset anything should get a look.